Several test files each carry their own private copy of the code that launches a helper program with posix_spawn, sends its output and error text to a file, and then waits for it. The copies have drifted apart. One returns 0 when the start fails while another returns -1. One reports a signal death as 1000 plus the signal while others use 128 plus the signal. The shared test lab helper has its own wait logic as well. The wanted outcome is one shared way to start and wait for a program, used everywhere, with a single convention for failure and exit status.

Today the shared test lab header has a private run routine that spawns the host program with its own environment block and stdout sent to /dev/null. It then waits inline and maps the status to the exit code, or to 128 plus the signal. Other test files define their own StartTool and WaitTool next to their own fcntl, spawn and wait includes and their own extern environ. They disagree on small points. In one, a start failure returns 0 while the waiter rejects pid <= 0, so the outcome happens to match. In the same one, a signal death becomes 1000 plus the signal. Nothing here is really a bug. The problem is that every new test that needs a background tool copies the code again and picks a convention by chance.

I'm putting two inline helpers in the testsupport namespace of the header that already pulls in spawn and environ. StartProgram takes the full argv, with the program path first, and an output path. It opens that file for stdout with create and truncate, dups stdout onto stderr, uses this process's environ, and returns the pid or -1. WaitProgram returns -1 for a pid that is not positive or when waitpid doesn't return that pid. Otherwise it returns the exit status, or 128 plus the signal. I keep the program path in argv rather than baking QUARN_LAB_BINARY into the helper, so callers can run other binaries. The lab's own runner still needs a custom environment and /dev/null output, so it keeps its own spawn. Its wait, however, goes through WaitProgram.

Next, the callers switch over, and their now-unused includes and extern environ can go. The job-run test's StartTool becomes a thin wrapper. In that file a signal death changes from 1000-based to 128-based, so any assertion there that relies on the old numbers still needs a look. Tests should keep checking that a listener starts with a positive pid and exits 0, and that its captured output holds the expected text.